If the callback passed to AsUnprivileged throws inside the forked child, the exception escapes the child's code. The child then goes on running the rest of the test suite in parallel with the parent. The child must always end in the helper, and the exception must be reported back as a result.

AsUnprivileged forks a child. The child closes the read end of the pipe and drops to uid/gid 65534, exiting with 2 if that fails. It then runs body(), joins the strings with '\x1f' separators, writes them to fds[1] and exits through _exit. If body() throws, none of that happens. The exception unwinds out of the child's branch, probably up into the test framework, and the forked copy keeps going as a second test runner. It can write duplicate output and even run tests as the unprivileged user. The parent probably gets an empty or truncated result.

I catch everything around the loop over body(), so control always reaches the write and _exit path. I encode the failure as an ordinary element: "exception: " plus what() for std::exception, and a bare "exception" for anything else. A separate exit code would drop the message. This way the parent sees a readable item and the test's expectation fails with a visible cause. One gap stays: a string built before the throw is lost, because body() hands back its strings only when it returns. A test should run a throwing body and check that the returned vector holds the "exception: ..." entry, and that exactly one process goes on afterwards.